The ICMP echo interface always sends a fixed 32-byte payload of the letter "a", set by a header constant, and callers cannot choose the size. The request payload size should be set by each caller on every echo. The test fake should record the size it was given, so tests can check that the ping path asks for the size it means to send.

Right now `Icmp::echo` takes only an address and a timeout. `SystemIcmp` builds its request with `echo_request(identifier, sequence, ICMP_ECHO_PAYLOAD_BYTES)`, and `FakeIcmp` records each `Call` as only address and timeout. I could add a setter on the system object, but it is shared by every caller. So I am making the payload size a third parameter of the pure virtual `echo`, dropping the header constant, and rewording the header comment. `FakeIcmp::Call` gains a `payload_size` field that the fake stores on every call. Every caller of `echo` has to pass a size now. That includes the blocking-pool ping code, which still needs a look to make sure it passes 32 so behaviour stays the same.

In this test file, the real loopback echo test now passes 32 explicitly. The pool test for `IcmpPing` also checks that the recorded call carries a payload size of 32, next to the address and the 1500ms timeout it already checks. That pins down that the ping layer keeps asking for the same payload it sent before. Separately, the bare `if (parsed) EXPECT_EQ(...)` in the IPv4 text test gets braces; the gtest macro expands to its own if/else, though gtest guards it so that an unbraced outer if around it is not ambiguous.